The tests for the pass pacer, the speed ladder and the key repeat have grown long for what they check. A hand-written counting helper duplicates the standard library, and an index-and-time loop counts the repeats after a release. Byte strings are built by hand, each speed-ladder case is its own assertion, and closely related scenarios are split into separate tests with repeated setup. I want the file shorter and easier to read while every behaviour it covers today is still checked. The speed ladder should also gain a few edge cases.

The pacer file has a local `count` helper that loops over a vector of key names. `std::count` does the same thing. The slow-game repeat test also counts the "h" keys taken after the release. It walks every index, turns the index into a time with `i / speed`, and compares that time with `4.0 + 1e-9`. I want to replace that with a count over a range that starts at a fixed position. Index i is past the release exactly when i > 4·speed, which means i ≥ floor(4·speed) + 1. That holds whether 4·speed is whole or not, so counting from `keys.begin() + held_passes + 1` checks the same thing. One thing still needs a look: `play` runs to 6.0, so `keys` should hold more than `held_passes + 1` entries for every speed in the loop, or that iterator runs past the end. The lower bound `4.0 * 11` becomes the plain 44, with a note that the repeat rate is at most 11 a second. `std::count` returns a signed difference, and it compares fine against the int bounds.

Two pairs of tests share their setup and tell one story each, so I'll merge them. The average-rate check moves into the pacer's rhythm test, and its comment covers both. The object inside the loop is renamed `paced` so it doesn't shadow the outer `p`. The overshooting-sleep loop becomes a single `for` line that adds the same 0.0007·(passes % 3) lateness and the same 0.0005 pass time. The speed range and the 1% tolerance stay the same.

The full-queue case joins the focus-loss test and reuses its `repeat` and `q`. Two things have to change for that to work. First, the non-repeating "x" left in the queue must be popped, so the later size checks still see exactly `KeyQueue::kMax` and then 1. Second, the clock must not run backwards. The earlier steps reach 5.0, so the burst times move to 10 + 0.001·i and the later deliveries to 10.02, 10.6 and 10.7. Those offsets keep the same gaps as before: no repeat 0.6 s after the start, and "P" repeating at 0.7.

The speed ladder becomes a table of speed, step up and step down, with the speed streamed into the failure message. Every old case is kept: 18, 20, 1000 going up to max, max going up and down, and 1 going down to 1. The table also adds `slower_speed(1000) == 500` and `faster_speed(1) == 2`, which the old test never checked. These are only claims about the ladder's values next to the ends, and I'll confirm them against the ladder before relying on them. The count of 17 presses from 1 to max stays as it is. The three `speed_text` checks fold into one joined string, "max 18 18.2", which still shows which part is wrong when it fails.

The `"\0H"s` literals replace `std::string("\0H", 2)`, so I need `using namespace std::string_literals`. `<algorithm>` is needed for `std::count`. Without the `s` suffix the embedded null would cut the string to empty, so the suffix is essential there, not cosmetic.

What the tests must still pin down is unchanged. The first pass starts at once, there is no burst after a stall, and the average rate is right despite late wake-ups. The ladder has its steps and its ends. A slow game builds no repeat backlog and takes at most one repeat after the release. Only the last pressed key repeats, and focus loss stops it. Text marked `kNoRepeat` is not repeated. A full queue drops its oldest key, and the held key keeps repeating after the delay.